Queries can only run against a live material model and its xmatFile. The rows' values are read straight from the model, and the graph filters read the file. A caller that keeps its own copy of row values, such as an index built ahead of time, cannot run a query over that copy. It has to keep the material file open and the model alive. Queries should give the same matches when the values and the shader graph come from a stored copy.

Today `match` takes the rows and the xmatFile. Value reads go through the model. `stringMember` casts `row.member` for String rows, `holderClass` walks up the parents looking for a "ClassName" row, and the feeds filters reach into the file for the graph. So a query needs the live model's member pointers and an open file. I want a small abstract interface, `RowValues`, that gives the printed text and the Latin-1 string of a row. I also want a plain per-input summary of the graph, `InputFeeds`, holding the direct and transitive feeding element indices. A precomputed copy can then supply both.

I am not templating the matcher over the value source, because an interface keeps one compiled path. `ModelValues` wraps `MaterialRows`, so the existing `match(rows, file)` keeps working. Both overloads go through one `filtered` helper. It takes the feeds and the file as nullable pointers, so the old path can still read the file while the new path uses the stored feeds. `pathRows`, `wrappedString` and the holder lookup all need the values threaded through. `inputFeedsOf(file)` has to return nothing for a non-shader or an empty graph.

A test should check that every query gives identical results through both overloads on the same material. That should hold with feeds from `inputFeedsOf`, including for Group rows that wrap a "Value" child and for queries on inputs with no feeders.